A new archive comparison fuzz target is arriving. It compares a whole archive with itself, and with its export brought back through the model import. Its corpus folder should hold the same seeds the skeleton archive target uses. Today the seed writer fills skeleton_archive and links only texture_scan to it. Nothing populates archive_diff, so that target would start with no seeds and its corpus replay test would fail. The comparison should share the existing archive seeds, not keep its own copy.

Right now main writes the skeleton archive seeds into root / "skeleton_archive". It then calls linkSharedSeeds for root / "texture_scan", because that scan also reads whole archives. The link points back at the single copy, and a link that already exists is kept because the function returns true when is_symlink holds. The new archiveDiff entry likewise takes a whole archive. So the right corpus for it is the same set of archives, not something derived like the TIM entries or the glTF seeds. Writing a second copy with writeAll would duplicate the data and let the two drift apart. Another linkSharedSeeds call for root / "archive_diff" keeps one source of truth, the same way texture_scan already works.

I'll add that call right after the texture_scan link, inside the same chain of &&. That way a failure still short-circuits to exit status 1, and the link is only attempted after skeleton_archive has been written. The comment above linkSharedSeeds should also name the comparison as a second user. The longer condition gets reflowed. The replay test for "archive_diff" expects at least 40 inputs, so it pins down that the link really resolves to the full archive seed set and not an empty folder. Running the writer a second time should keep the existing link.